The test helpers that fake a Windows drive on the host are only available by deriving a gtest fixture from a shared base class. Tests that are plain TEST cases cannot use them, so some build their own temporary directory and set the drive variable by hand, repeating setup the helper already does. Small helpers such as the URL recorder are also defined inside single test files. I want drive emulation to be a reusable object that any test can hold, with the shared helpers kept in one test-support place. The assertions and behaviour of every test must stay the same.

Today the profile tests derive their fixture from DriveFixture, which comes from drive_fixture.h. They use its inherited helpers: MakeFile writes a file under the emulated C: drive, OnC maps a relative path to its host path, ReadFile reads one back, and driveC and driveD are the backing directories. The host and path tests use the same base. The suite-tools test is a plain TEST, so it cannot inherit any of this. It creates a QTemporaryDir, checks isValid, and points VEXA_DRIVE_C at it with qputenv. That is a second copy of the drive setup, and it can drift from the fixture's version.

The cause is that the drive helper is tied to inheritance. A test only gets a drive if its fixture class is that base, and in a file that mixes TEST and TEST_F cases only some of them can use it. The fix is to make the drive something a test owns. I will use an object from tests/support/tempdrive.h. Each fixture keeps its own name (Profile, Host, Paths), derives directly from ::testing::Test, and holds a protected member named drive. The suite-tools test can declare one locally. gtest builds and destroys a fixture once per test, so the member lives exactly as long as the old base did, and each test still gets a fresh directory.

The profile test mostly needs renames. MakeFile becomes drive.write, OnC becomes drive.onDrive, ReadFile becomes drive.read, and driveC.path() becomes drive.drive(). The host test also uses drive.driveD(). None of the expectations change, which is the point: this reorganises the tests and does not change what they check. One thing to check is whether the old header brought in QDir, QFile and gtest for the files that include it. If it did, those includes now have to be written out explicitly, so I will add them to each test file.

The edge cases need care. The host tests compare exact path strings, such as HostPath of "C:\\" against drive.drive(), and they build "/a.ini" onto driveD(). So drive() and onDrive() must return the same form as the old driveC.path() and OnC, with no trailing slash and no canonicalisation differences. The new object probably sets VEXA_DRIVE_C the way the suite-tools test did by hand. I still need to check whether it restores the variable afterwards, because DriveCDefaultsBelowTheDataHome unsets it during its run. write() without contents is called for empty files and with a subpath such as "Korvax/Tables/Ships.TBL", so it must create missing parent folders. Some tests leave read-only files behind, and the locked-folder test gives its folder back its write bit before it ends. Cleanup of the temporary directory has to cope with both.

Other helpers move at the same time. UrlRecorder leaves the suite-tools file for tests/support/urlrecorder.h, and modalanswer.h moves under tests/support. Because UrlRecorder uses Q_OBJECT, the build has to run moc on the new header and add it to whatever target compiles the support code. drive_fixture.h can go once no test includes it, but I need to search for any remaining users first.

For verification, the existing tests are the specification. Every case in ReadsTheWindowsWay, WritesOnlyTheKeyLine, the lock-file listing in RoundTripAndLongValues and the host path table should pass unchanged. It is also worth confirming that the suite-tools module test still sees "C:\\KORVAX\\ZRKIT" resolve into its own temporary drive.